When the next team is announced, the STC tool still lists the majors counted for the team before, as if they belonged to the new one. A new team should start with an empty list. The same team announced again should keep its list, so an operator is never shown another team's events.

After counting during a routine, the listed majors in the STC grid stay put when an AI frame names the next team. StartEntriesAfresh resets the STC labels and counts, but it probably leaves the event rows alone. The DATC and referee grids have the same gap, and so does the head judge's grid in its own form. So the fix belongs in StartEntriesAfresh, alongside the reset that already runs for a new athlete: clear the STC events, the DATC rows and the referee scores. The head judge form gets a shared clear helper that SetupHeadJudgeGrid can reuse. I prefer this to clearing on each frame, because a repeated announcement of the same team must not wipe what has been counted.

The test pins down both sides of that. It sends "0001" twice, and the list should still hold two rows before each frame and before "0002" arrives. After "0002" the list should be a single empty row. A Scoring test should check the same thing for the difficulty sheet.